A command that leaves the drawing unchanged, such as clearing a canvas that is already white, adds nothing to the undo history today. Each command should count as an undo step the user can step back over, while saving and failed opens should still add none.

Right now History::endStep takes a bool. It records a step only when something changed and keep is true. So a command that leaves the picture as it was gets dropped, just as an empty stroke does. Clicking clback twice on a white canvas therefore yields no step instead of two. The bool cannot express "keep this even though it is unchanged." Rather than add a second flag, I'll replace it with a three-way Keep: IfChanged for strokes (the default), Always for commands, and Never for a failed command. A failed command that did change something still has to go through changedOutsideStep.

Every caller has to move to the new type. In this test, the Painter::command helper maps its bool to Always or Never. runAsStep and the menu operations in Form1 need to change too, and so do the file command host. There, the open commands map the loaded flag, and probably saves return IfChanged.

The test should clear the canvas twice, expect four steps in undoCount, then undo once and check the picture is still white.